A Main that was already paired with a camera node cannot pair with it again without the user typing a fresh pairing code, even though it still holds the token from the earlier pairing. A Main holding a valid token should be able to re-pair with just that token, without asking for a code.

Today LanMessages::pairRequest writes the envelope, then targetNodeId, controllerId, controllerName and pairingCode, and nothing else. A Main that still holds a pairToken from an earlier pairing has no way to show it when it asks to pair again, so only the code path exists. I'll add a pairToken parameter and put it in the message only when it is non-empty. Leaving it out entirely, rather than writing an empty string, keeps the wire format byte-for-byte the same for a fresh pairing. Defaulting the parameter to {} in the header keeps existing callers compiling.

The LAN service interface, its implementation and the test fake all need to pass the token through sendPairRequest. The received-request struct needs a pairToken field, and the receive path probably needs parsing for it; I still need to look at that. The datagram test should pin both cases. Without a token, the old exact JSON must come out. With "tok" and an empty code, the JSON must have pairingCode "" followed by pairToken "tok", in that order.